The free functions in the database backend code are named in lower camel case (numberedParameter, bindValue, openSqliteBackend, isNetworkFileSystem, busyWaitAllowed and so on). Other project helpers, such as qtmv::Trim and qtmv::IsBlank, use Pascal case, and member functions use lower camel case. Because of this, a reader cannot tell from a call whether it goes to a method or a free function. Free functions across the SQLite, PostgreSQL and connection code should follow the Pascal-case convention. Member functions keep their current names, and nothing the program does should change.

In the SQLite backend file, the free functions are numberedParameter, sqlVal, sqlConcat, bindValue, findIgnoringCase, registerSqliteFunctions, isNetworkFileSystem and openSqliteBackend. The file also calls shared helpers from elsewhere: integerText, realText, quoteIdentifier and the busy-wait trio busyWaitAllowed, busyWaitSpent and busyWaitStarting. All of these are lower camel case, the same style as SqliteBackend's methods such as checkout, run, makeError and updateRow, and as SqliteCursor's columnText. The qtmv utilities are already Pascal case, so the codebase mixes two styles for free functions. The goal is one rule: free functions take Pascal case, and members stay as they are.

I am renaming only. Each function keeps its signature and body, and every call site gets the new name. In this file that covers the string building in updateRow, insertRow and readRow, the busy handler's calls into the shared wait budget, the text conversion in the cursor and in jet_concat, and the open path, which calls FindIgnoringCase, RegisterSqliteFunctions and IsNetworkFileSystem. The SQL-visible names are string literals passed to sqlite3_create_function_v2, so "val" and "jet_concat" stay the same. Only the C++ symbols for the callbacks become SqlVal and SqlConcat, and queries see no difference.

I am not keeping the old names as aliases or forwarding wrappers. Every caller is inside the project, and two names for the same function would weaken the point of having a convention. Renaming in one pass keeps the build as the check: any caller I miss fails to compile instead of silently using a stale name. That pass also has to reach the other files. The header declares the busy-wait functions, OpenSqliteBackend and IsNetworkFileSystem. The PostgreSQL backend has onlyReads, sqlState, primaryMessage, spelledAsWritten and its libpq() accessor. The connection code has sameKey, identityOf, keepIdle, takeIdleConnection, quoteConnectionValue, connectionValueOf and dataSourceOf. IntegerText, RealText and QuoteIdentifier are defined somewhere else, and I still need to find that place and rename them there.

The main hazard is collisions. The connection code already has a struct BusyWaits, so its accessor busyWaits cannot simply become BusyWaits. I will call it TheBusyWaits instead. idleConnection becoming IdleConnection sits beside the struct IdleFileConnection, but the names differ, so that is fine. I should also check that no new Pascal-case name clashes with a type, a macro or an existing overload. For example, Libpq might already name a type or namespace, and a renamed free function might end up hidden by a member of the same name inside a class scope.

Comments should follow the code. The header comment on the busy-wait functions refers to them only generally, so it reads the same after the rename. Log text and the Chinese error messages never name these functions, so no user-facing string changes. The Busy error's waited-seconds figure now comes from RealText, with the same arithmetic as before.

No behaviour changes, so the tests mainly need to compile and still pass. Any test that calls isNetworkFileSystem, openSqliteBackend, quoteConnectionValue or dataSourceOf by name has to be renamed along with them. These are worth keeping as checks: IsNetworkFileSystem should still report NFS (0x6969) as network, and a database opened through OpenSqliteBackend should still answer val() and jet_concat() in SQL. Together they confirm that the callbacks are still registered under their SQL names after the C++ rename.